The real-valued and complex nodal operator builders each walk every mesh branch with their own copy of the same loops. Both cover the x-branches and then the y-branches, with the same node indexing, the same offset into the admittance vector and the same choice of weight slot. Any later fix to the indexing or ordering has to be made twice and can easily drift. I want that walk defined once and shared by both builders. The assembled operators must stay exactly as they are now, bit for bit, including the order in which contributions are summed.

Today `nodalOperator` and `complexNodalOperator` each define a local `edge` lambda and then run two identical nested loops. The first visits the x-branches: for `i` from 0 while `i + 1 < nx` and every `j`, it takes node `k = i*ny + j`, the neighbour `k + ny`, `admittance[k]`, and the slot `op.wx[k]`. The second visits the y-branches: for every `i` and `j` while `j + 1 < ny`, it takes neighbour `k + 1`, the admittance at `l.xBranches + i*(ny-1) + j`, and `op.wy[k]`. Only the lambda differs between the two builders. The real builder redirects held-node edges into `op.mass`, and the complex builder accumulates into `op.diag`. The package admittances and the per-node finish are handled afterwards in each function.

I'll pull the two loops into one function template placed just after `applyIncidenceTransposed`. It is parameterised on the scalar type `T` and the callable `Edge`, and takes the layout, the admittance vector and the two weight vectors by reference. It reads `nx` and `ny` from the layout itself. Each caller then passes its own lambda and `op.wx`/`op.wy`. A template fits better than a runtime callback such as `std::function`, because the lambda stays inlined, and it lets `double` and the complex type share one body. For that to compile, each builder's `wx`/`wy` must hold the same `T` as its admittance vector. That is certainly true for the real builder, which takes `std::vector<double>`, and probably true for the complex one, but I need to confirm it. I also need to check that each lambda's parameters bind to a `T` value and a `T&` slot.

I deliberately keep the traversal order and the x-then-y split exactly as they are. Each edge adds into shared diagonal or mass entries, so changing the visiting order would reorder floating-point sums and could move results in the last bits. The comment on the helper should state that the order matters. I won't generalise the helper to also cover the package admittances. Each builder sends those to a different accumulator (`mass` versus `diag`), so they stay inline.

For edge cases, a layout with `ny == 1` skips the y-loop entirely, because `j + 1 < ny` never holds. A layout with `nx == 1` skips the x-loop. The `ny - 1` term in the y-branch offset is only evaluated inside that loop, so no bad index arises. The behaviour is the same as now. After the change, each builder may no longer need its local `nx`/`ny`. I should check whether they are still used later in each function, and drop them if not, to avoid unused-variable warnings.

A test should assemble both operators on a few layouts and compare them to reference values recorded before the change. The comparison should be exact, not within a tolerance. The layouts should include degenerate single-row and single-column grids and circuits with held nodes and ideal connections, so that every branch of both lambdas is exercised. Comparing `wx`, `wy`, and the `mass`/`diag` arrays for exact equality pins down both the indexing and the summation order.